When a folder is deleted on the other computer but this computer cannot remove it locally (for example, the folder is held open by another process), the sync must not report success while the local Favorites still hold that folder. It should fail with status 101 and an error detail saying the local folder could not be deleted. No later read should mistake the leftover folder for one the user added. Once the folder can be removed, it should go away, and it must never return to the service under a new id.

The risky sequence has three steps. A remote delete reaches this computer, the local directory removal fails with a sharing violation, and the next read of Favorites then finds a News folder that the last applied tree no longer contains. If that read treats the folder as a user addition, it uploads it with a fresh id, and the deletion is quietly undone everywhere. The sync also must not claim a success that the disk does not reflect. I want the removal failure to surface as status 101, with errordetails containing "Error deleting local folder", and the id of News to be empty in any read taken meanwhile.

The writer keeps read records, which probably let a write tell a user's changes apart from its own. Records left from before a failed sync can mislead the next write, so ReadRecords needs a way to forget all of them. The writer test should pin that a write made after the records are cleared behaves as one that follows no read: a renamed Wiki (user).url does not survive, and Wiki.url is written. The wiring that clears records on failure still needs a look.

The concurrent test drives the whole cycle. It fails the first RemoveDirectory on computer A with ERROR_SHARING_VIOLATION and checks the 101 and the message. It then resets the faults and expects status 105 on the next sync. After further syncs on both sides, it checks that the service tree lacks News, that both computers' snapshots equal the service tree, and that the folder is gone from disk.